The test helpers and tests do not match the project's automatic formatter, so running it rewrites these files and any formatting check fails. The skip-unless-CI macro and the surrounding test code should come out exactly as the formatter produces them, with no change in behaviour.

VANTOR_SKIP_UNLESS_CI is hand-wrapped to a narrow width: its continuation backslashes line up well short of the width the formatter now uses, the two message strings sit on separate lines, and the assignment to ::testing::Message() starts its own line with a leading "=". Other tests show the same drift: brace initializers without inner spaces, and lines that are either over-long or broken by hand. I want the formatter's own output so that reformatting produces no changes, rather than tuning the formatter to accept the hand layout.

For the macro, only whitespace may change. It still has to be a single statement that returns the AssertHelper assignment, so callers can use it without braces just as they use GTEST_SKIP(). It must still choose kFatalFailure or kSkip from RunningOnCi() and keep both prefixes, "Missing although CI provides it:" and "Skipped". A check should pin down that the formatter leaves these files unchanged, and that the locale collation test still skips off CI and still fails on CI when a locale is missing.